Cancelling a hashing job with SIGTERM is handled cleanly while files are being hashed, but nothing shows what happens if the signal arrives while the finished lists are being written out. On a slow disk that stage can take a long time, and a cancel there must not replace the existing lists with new or half-written ones, and must not leave temporary list files in the output folder. The job should end exactly as an earlier cancel does: exit status 130, a message saying it was cancelled, the old lists unchanged, and no other files left behind.

The existing cancel tests send SIGTERM, sometimes repeatedly, while the job is hashing, then check that the output folder holds no list and no partial file. None of them reaches the point where the lists are written. On a normal disk that stage is so short that a signal sent on a timer would almost never land in it, so a clean result would prove nothing. I want a case that stays inside the writing stage long enough to be hit every time.

To get that, I preload a small shim, whose path the build supplies as VELQUIST_SLOW_WRITE_SHIM. It makes writes slow, about a second each, but only for paths that match a prefix. It also creates a mark file once such a write begins. I set the prefix to the output folder followed by ".old.", which is probably where the temporary files for old.md5 and old.sha1 are written. That way reading the inputs stays fast and only list writing is slow. The test polls for the mark file, giving up after 60 seconds, and only then sends SIGTERM, so it never depends on guessing a sleep. This is better than using a huge input, which would still leave the timing to luck.

Some details need care. A sanitizer build refuses to start when another library is loaded ahead of its runtime, so ASAN_OPTIONS turns off that link-order check. All four variables are unset right after Start, so later tests run without the shim. The job asks for both MD5 and SHA-1 lists, so the cancel may arrive after one temporary file is complete and before the other exists. Both old lists must still come through unchanged, which means no list may be renamed into place once a cancel is pending. I still need to check that the writer looks for a pending cancel before each rename and removes every temporary file on that path. The build also has to compile the shim and define the macro.

The test should pin down the following: exit status 130, "cancelled" in stderr, both old lists byte-identical to what they held before, and exactly two items left in the output folder.